File no longer exposes a raw POSIX descriptor. native() now returns an opaque handle, so that File can be backed by something other than an int. Close() should also report close failures. The synchronous async-I/O backend must keep building and reading/writing correctly against this handle-based File.

SyncAsyncIo::SubmitRead and SubmitWrite complete each request inline. They pass file.native() straight into PreadFull and PwriteFull, which take an int descriptor, then push the result onto done_ with the tag. File now stores a handle_ that is kInvalidHandle when empty, and in its own file it converts that to a descriptor with posix::Fd. So native() probably yields the handle type, and these calls need the same conversion. I wrap the value in Fd(...). That is the narrowest fix, and it matches how File's own ReadAt and WriteAt convert. The alternative would be to route through File::ReadAt/WriteAt, but that would change the result encoding. The direct() flag still goes to PreadFull as before.

The unqualified Fd probably resolves because this code already calls PreadFull unqualified, likely inside or using the posix namespace. That needs a check. Other callers of native() probably need the same treatment. A test should submit a read and a write through SyncAsyncIo and check the byte counts and data. It should also confirm that EAGAIN still appears once depth_ completions are pending.